The per-component test files mix two kinds of test. Some are focused unit checks. Others are whole-manager session scenarios that touch the real filesystem, chmod folders, override XDG_DATA_HOME, load vibrato definitions from files on disk, and count holders on the process-wide CKorManagerApp singleton. Because of these scenarios, the unit suites are slower, depend on their environment and on ordering, and overlap with each other. The unit files should keep only focused, hermetic checks. The end-to-end session behaviour should be covered in one place instead of being spread across the component files.

This manager test file currently has three kinds of scenario. The first covers initialization: error lookups before and after sysInitialize, the rule that a second initialize changes nothing, replacing plain files where TORIVEL3 or TORIVEL3/KOR should be folders, and reporting ZR_E_CANNOT_CREATE_TEMPORARY_FOLDER when XDG_DATA_HOME points at a file. The second checks that two CZRKorManagerIF instances share the voice database, and that voiceDatabaseHolders drops to 0 and the vvoice and vibrato tables empty once the last instance goes. The third checks that each registered RecordingWindow receives exactly one ZR_WM_UPDATE, carrying the editor owner as wParam and its own copy of the IDs. The file also keeps narrower tests: policy range refusal, voice-database failure modes, table building, vvoice-table replacement, and headroom trimming.

The scenarios I am taking out are session tests, not unit tests. They create and chmod real folders and set environment variables. They observe the singleton's holder count across several managers. The observer test even wires a separate CZRKorManagerImpl next to the interface. All of this makes the file depend on process state and the filesystem, which is exactly what keeps the unit suite from being hermetic. The sibling files follow the same pattern. NoteEditSession and WAVPartEditSession derive from ManagerTest, the FileOps file carries a long Kor3 loading scenario, and the note fixture loads kind7.aic from a TempDir into a CIconVibrato.

I could keep these tests in place behind fakes for the filesystem and the singleton. That would need seams the code does not have, and it would stop testing the real behaviour, which is folder creation and shared lifetime. So I am removing them from the unit files instead. The coverage has to survive somewhere, and I still need to make sure each scenario ends up in whatever suite gathers the manager-level sessions, so that nothing is quietly dropped.

The remaining tests in this file still call sysInitialize with validPolicy() and still read CKorManagerApp tables. Because of that, the fixture itself stays. Some helpers may become unused after the removal: isFolder, baseFolder, RecordingWindow, and includes for std::filesystem or chmod. I need to check each of them against the tests that remain before removing it, so the build stays clean without deleting anything still referenced. I also need to make sure ReplacesTheVVoiceTableOnlyWhenEveryEntryIsValid still closes properly where the observer test used to follow it.

The change spreads to other files. In the note fixture, the on-disk vibrato file gives way to an in-memory kor::VibratoShape built with a depth of 64, breakpoints (0,64) and (10000,0), and a rate of 50. This drops both TempDir and the legacy IconVibrato include. The WAV, legacy-file and SMF builders move under a builders include path, so every include has to follow. The FileOps helper verse() is used only by the removed loading test, so it goes too. The ManagerFixture include goes from files that no longer derive from ManagerTest.

The relocated tests should pin down several behaviours. A second sysInitialize returns 1 and leaves the holder count at 1. Error-message lookups do not clear the last error. A plain file standing at either folder level is replaced by a folder. An uncreatable data folder reports ZR_E_CANNOT_CREATE_TEMPORARY_FOLDER. Holder counts step down to 0 and empty both tables. Duplicate observer registration still yields a single message per window, and a null observer is refused. In the unit files, each remaining test should pass on its own, without relying on folders or environment variables left behind by another test.